Searching a hash! today always scans its cells one by one, exactly like a plain block. The search should use the hash's index, so that lookups run in hash-table time. Otherwise hash! offers no speed advantage for find and select-style searches over a plain block.

Right now `search` sets up its scan state, works out `type_match` and `set_match`, and then walks `cells` from `s.start` by `s.step`. The loop stops below `s.end` going forward and at `s.low` going backward. A hash! carries its index in `data3`, but this path never reads it, so every lookup is linear. I want a shortcut ahead of the loop, taken only when it gives the same answer as the scan. That means the series is a hash with a built index and `s.n == 0`. It also means no `/match`, no datatype or typeset matching, and a value the table can hash, checked with `hashtable::indexable_q`. Everything else stays on the existing loop.

The shortcut is `hashtable::find_position`. I pass it the comparison op, the start, the step, and the range bounds. Going backward the range is `s.low` to `start + 1`; going forward it is `start` to `s.end`, so the result matches the scan's order. Edge cases I still need to check are the direction bounds and a miss. Tests should compare hash and block results for forward, backward, stepped and case-sensitive searches, a miss, and a value that can't be indexed.